Name lists are accepted up to about 2 GB, so an absurdly large list is loaded in full. A list whose bytes are mostly blanks or NULs, such as a sparse or damaged copy, loads silently even though it holds only a few words. The size cap should drop to 134217728 bytes. A padded list should still have its words read, but stderr should say that it is padded, with no box shown. A normal list padded with a few blanks should stay quiet.

At present `CNameList::LoadTokens` reads any list under the old cap of 2147483645 bytes. It says nothing when the file is huge but yields almost no tokens. `Reserve` also grows only by what is needed, rounded up to the step, so a long list is copied again and again as it grows. I will lower the cap so the too-large report names 134217728. After tokenising, I will compare the file's byte size with the number of tokens this load added, which is `count_` minus the count before the load, because the list may already hold words. If the size is over a floor and over what those tokens could plausibly fill, `PaddingProblem` returns the reason. That goes to `platform::ErrorOutput` with the path and "its words are read". The result stays 1, because the words are good and refusing the file would be worse. Separately, `Reserve` will grow by at least half the current capacity, still clamped to `kMaxSlots`.

The floor matters. Small lists with trailing blanks are ordinary and must not be reported. The existing limit test's expected text changes to the new cap. The new test should check a 3 MiB file padded with NULs after "a b / c". It should also check a plain file with 1000 trailing spaces. Both must read a, b and c. Only the padded one may be reported, with the exact line, and no box may appear.